The camera "look at" matrix (eye as translation, normalised view direction, right from a (0, 1, 0) reference up) is built by hand inside the per-frame camera update. The loader's initial view needs the same matrix, but it differs when looking straight up or down: the initial view uses right = (1, 0, 0). I want one shared way to build this matrix that both places use and that keeps each one's current vertical behaviour exactly. That way the two copies cannot drift apart.

Today `update_camera` resets `cam.matrix` to identity and writes the eye into elements 3, 7 and 11. It normalises d = target − eye and crosses a reference up of (0, 1, 0) with d to get right. When d.x and d.z are both exactly zero it switches the reference to (−d.y, 0, 0). It normalises right, calls `camera_set_axes`, then multiplies by the roll matrix. The header's description says the loader's initial view behaves differently only in that vertical case, where right is simply (1, 0, 0). That calls for one builder with a choice between the two vertical rules, not two near-copies.

I'll add `camera_look_at` next to `camera_set_axes`, with a `VerticalView` enum offering `RightIsX` and `UpFromDirection`. Right starts as (1, 0, 0). The cross product and normalisation run whenever d has a horizontal part, or whenever the caller asked for `UpFromDirection`. `update_camera` then becomes a call with `UpFromDirection` followed by the same `mat_multiply` by `roll`. The loader's own look-at code probably needs to move to the `RightIsX` form, but I still have to check where it lives and whether it matches exactly.

The exact float comparisons against 0.0f must stay as they are, because the behaviour depends on them. When eye equals target, `vec_normalize` leaves d at zero, as the normalisation test shows. `UpFromDirection` then yields a zero right vector, while `RightIsX` keeps (1, 0, 0); that asymmetry is worth pinning too. Tests should cover an ordinary view, straight up and straight down in each mode, and the update's roll still being applied after the look-at.